After a restart, the main window can come back partly or entirely off screen. This happens when the saved geometry was a tiny window in a screen corner that the window's minimum size now pushes past the edge, when it was on a monitor that is no longer connected, or when it has absurd coordinates. Users then cannot reach the window's controls. Whatever geometry was stored, the restored window should show its whole frame inside a screen's available area. A window already fully on screen should come back exactly as it was saved.

Today WindowGeometry::restore passes the stored blob through normalizeGeometry, then calls restoreGeometry and restoreState, and stops there. Nothing checks the result against the screens that exist now. restoreGeometry makes some adjustment of its own, but the minimum size is applied afterwards. A 10×10 rectangle stored at the bottom-right corner can therefore grow to the minimum size and hang off the edge. A rectangle on a screen number that is gone, or at huge or negative coordinates, may also not land where the user can see it.

After restoring, I want to correct the frame geometry. First I pick the screen whose available geometry overlaps the frame the most, and fall back to the primary screen when none overlaps. I use available geometry rather than full geometry so panels don't cover the frame. If that area already contains the frame, I do nothing, which keeps an on-screen window exact. If the frame is wider or taller than the area, I resize to the existing defaults of kDefaultWidth by kDefaultHeight and read the frame again. Then I clamp the position so the right and bottom edges fit, with qMax on the left/top so that a frame still too big sits at the area's top left. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I multiply the overlap area in qint64 to be safe with big rectangles. If there is no screen at all, I return early.

A test needs a real X server so it can read back where the window actually lands. It should build stored blobs by hand with the magic value and a screen number, covering these cases: a window already on screen that is kept exactly, a tiny one in a corner, huge coordinates, a missing screen to the right, a negative position, one partly off the left edge, and one larger than the screen. Each is checked over two passes, so the geometry saved on close also lies on screen.